The recording panel is gaining pitch-contour and tone feedback, and that feedback needs to know the pinyin of the model recording a page plays. The pinyin-page tests can check which files play and which model is set. They cannot check that a page hands over the syllable's pinyin, or that it does so straight after the play or model call. That ordering should be pinned down for every pinyin page.

Today the shared fixture for the pinyin pages wires playFile, setModelRecording, stopPlayback and speakPinyin into the page context. It records plays in `played` and models in `models`, but each into its own list. The context now has a setModelPinyin hook that pages are expected to call after playing or setting a model, because the panel's tone feedback keeps the pinyin alongside the model path. Separate lists cannot show that the pinyin comes after the recording, only that both happened. So I want one ordered log of every play, model and pinyin call, using the same relative paths `played` and `models` use. I also want a helper, lastCalls(n), that returns the tail of that log, clamped at zero so a short log doesn't break it.

I keep `played` and `models` as they are so the existing assertions stay untouched. The Initials, Finals and SyllableTable tests can then expect "play …" followed by "pinyin ba1"-style entries. The Initials start-up case, which sets the model without playing, can expect "model … " then "pinyin …". The character-page fixture needs the same kind of log, with file names only.